The shutdown/supplies setting can name a supply that no watched UPS carries, for example after a typo or a removed server. Today the name is accepted silently. That supply is never judged, so it always counts as able to feed this computer, and the protection is weaker than the user thinks. Such names should be reported clearly so the setting can be fixed.

Today SupplyCount::read() takes the chosen supplies and the minimum, returns early when neither changed, and otherwise, unless localOnly() holds, logs a line saying which supplies feed this computer before emitting changed(). Nothing checks the chosen names against the UPSes actually watched. A name that matches no watched UPS is never judged, so it quietly counts as able to feed. SupplyCount does not know the watch list itself, and I do not want to tie it to the watch class. I will inject a predicate through setNameCheck, a std::function taking a name, and whoever builds both objects wires it up. Which caller does that still needs a look.

checkNames() skips the entry equal to localName, since that is this computer's own UPS. It collects the unknown names, and it warns and emits unknownChanged only when that set differs from the last one, so repeated reads do not spam the log. read() calls it only when the names changed, not when only the minimum moved. The watch list can also change later, which probably means calling checkNames again from outside. A test should show that an unnamed supply warns once and that the local name never counts as unknown.